The app cannot yet open the finished report in the user's document viewer, and it cannot yet record the conditions of the run in the report's companion file. The shared services need both abilities, built the same way as the other platform services, so that report code can use them.

This header declares one factory per platform service: makeSystemFacts, makeDiskPartitions, makeDisplayInfo, makeProcessor and so on. AppServices::forThisSystem fills its struct from those factories. I am adding two interfaces, DocumentOpener and RunEnvironment. So this header includes their headers and declares makeDocumentOpener and makeRunEnvironment next to the others. That keeps callers tied to the abstract types and lets the Linux source file choose the implementations. AppServices then gets documents and environment members, and forThisSystem fills them.

On Linux, the opener wraps a LinuxProgramLauncher built from pathFromEnvironment. Opening a document reuses the launcher's lookup-and-spawn logic. I pull that logic out of run into a public startProgram, rather than copying findExecutable plus spawnDetached. startProgram has to return false for an empty argv. The run environment is built with "/" and sessionFromEnvironment; I assume the "/" is the root it inspects. Tests should confirm that run behaves as before, and that startProgram fails both for an empty argv and for a program that is missing from the search directories.